When the same descriptor fits are used to build a map, their error messages still speak of "a volcano". For example, a table whose rows differ in temperature is rejected with "...; a volcano is for one set of conditions", and a constant descriptor gets "...; a volcano needs it to vary". The map code currently patches this by rewriting the text after the fact. The messages should name what is actually being built, "a map" or "a volcano", from the start. Volcano messages must stay exactly as they are today.

Today fit_volcano and its helper gather_rows write their error reasons with the words "a volcano" built in. That happens in three places: the mismatch of conditions between rows, the count of fewer than two usable catalysts, and the descriptor that is the same in every row. The map code reuses these fits. It then runs the message through a small function, of_a_map, which searches for "a volcano" and replaces it with "a map". That works, but it is a string search over whatever text happens to come back. Any diagnostic that quotes a column or file name containing "a volcano" would be rewritten too. The wording also lives in two places that must be kept in sync by hand.

The cleaner fix is for the caller to say what the fits are for. I add a subject string parameter to fit_volcano, placed last with a default of "a volcano" in the header declaration. Existing volcano callers then stay untouched and keep exactly the same text. I thread subject into gather_rows and use it in all three messages. In gather_rows it sits before the fits and error out-parameters, matching the inputs-then-outputs order there. The map code can pass "a map" and drop of_a_map entirely. I also update the header comment so it says the reasons name the subject.

The phrase sits differently in each of the three messages, so I check the concatenation in each. For conditions it reads "where has differs other; " + subject + " is for one set of conditions". For the row count, subject starts the message, so it must be a std::string for the following + chain to compile; it is, since it is a const std::string&. Reasons from rows_usable and resolve_descriptor don't mention a volcano, so they need nothing.

While I am here, the map needs the volcano's line fits as planes when it runs over temperature. So I add planes_of, which copies each LineFit into a PlaneFit with slope_y 0 and keeps intercept, slope, r2, mae, residual_sd and warning. I also expose the JSON helpers json_real, json_reals and conditions_json, plus fits_table, so the map document stops duplicating them. The map file's private real, reals and its hand-built conditions block can then go. Those definitions need a look to confirm they match the old map output exactly.

Tests should pin three things. The volcano messages must be byte-identical to before: "a volcano is for one set of conditions", "a volcano needs at least two catalysts...", and "...; a volcano needs it to vary". The map path must report "a map" in all three cases. And planes_of must give slope_y 0 with the other fields carried over.